When a stop kills a waited-for program, only that program dies. Anything it started, such as a `sleep` under `sh -c` that ignores SIGTERM, lives on as an orphan under the system's first process. Stopping a program should also end everything it launched.

Today ChildProgram::kill sends SIGKILL to m_pid alone and then reaps it. The spawn attributes set only POSIX_SPAWN_SETSIGDEF, so the program shares our process group. There is no group we could signal that holds just the program and its descendants. A grandchild that ignores TERM, or that outlives its parent, is never reached. I want the spawned program to lead its own group, using posix_spawnattr_setpgroup with 0 and POSIX_SPAWN_SETPGROUP. Then kill can signal -pid as well as pid. That kill-the-group step belongs in the running-programs code, so that end_running_programs and ChildProgram share it. A group with the program's id exists only if the program made it, so signalling -pid cannot hit a stranger's group. Tcl's `exec` forks on its own, so its children need the same treatment, probably through a pthread_atfork hook scoped to the thread.

The header comments must say that the program leads its own group and that kill ends that group. A regression test should start `sh -c` with TERM trapped and a backgrounded sleep, and record the sleep's pid. It should then end the program both by kill and by end_running_programs. After that it checks that the whole group is gone. The orphaned sleep gets reparented to the test process when that process is made a subreaper, so the test has to reap it. The test should also kill any survivor so later runs stay clean.